Recording, the data service, telemetry and the database list all share one set of session state: the database root, the current recording session and the open read-only handles. That state lives in globals behind a global lock. Two frames or two tests cannot have separate session state, and telemetry needs a special hook just so a test can fake "recording". The main window should own its session state and give it to each part that uses it. The list, service, telemetry and recording should keep behaving as they do now, and choosing or changing the write path should still rescan the list.

The frame now reaches the session state through globals. A local helper, show_database_root, takes session_index_lock, assigns database_root from the narrowed path, and then calls the commands' refresh. index_stored_write_path and on_options both call it. service_thread and telemetry_thread are built from the port alone. continuous_grab_write gets the frame, the settings and the camera handle. So that a test can fake "recording", the telemetry side takes a std::function<bool()> that falls back to current_session.is_open().

Every caller has to know which lock guards which global, and nothing can be tested apart from the rest. I want the frame to hold a single sessions_ object and pass it by reference to each consumer. The object keeps its own lock, root, current session and handle bookkeeping. The frame then stops touching locks. Setting the root becomes sessions_.set_root(...) followed by database_commands_->refresh(), and the helper in the anonymous namespace is no longer needed. I could keep the globals and hide them behind free functions, but that still gives one state per process. It also leaves the telemetry hook in place, which exists only because tests could not supply their own state.

The same pass fixes a duplication. build_panes builds database_commands inline with exactly the same arguments as use_prompts. Since the commands now also need sessions_, I would rather build them in one place: build_panes calls use_prompts(dialog_prompts(this)), and use_prompts passes sessions_ along with the list, settings, prompts and the log_error reporter. index_stored_write_path returns early when no path is stored. That keeps the existing rule that the list stays empty until the operator picks a folder.

The other files change with this one. Both service_thread constructors take the store and forward it to data_service. The idle-handle constant leaves that file, probably because the store now owns handle lifetime. telemetry_responder reads sessions_.current_session().is_open() in place of the hook. database_commands refreshes the store's index under a busy cursor and then shows sessions_.entries() in the list. It opens readers through sessions_.open_reader and reports a refused folder as an error row instead of failing. continuous_grab_write needs the extra parameter as well. The header that used to declare the globals is replaced, so every include of it has to move.

Lifetime is the main risk. The worker threads and grab_mode_ hold references to sessions_, so sessions_ must be constructed before them and destroyed after them. I need to confirm that the member is declared ahead of service_thread_, telemetry_thread_, grab_mode_ and database_commands_. I also need to confirm that the destructor still stops the threads through stop_and_delete before the members unwind. grab_mode_ is a shared_ptr, so I should check that nothing keeps it alive past the frame. Thread safety now rests on the store's internal locking rather than on each caller remembering session_index_lock.

For tests, I want a frame using fake prompts through use_prompts to show that changing the options rescans the list from the new root. Two independent stores should not see each other's root or recording state. Telemetry built on a store with an open current session should report recording, and with no open session it should report not recording. A viewer opened on a folder the store refuses should produce one error row and leave the dialog unopened.